Several tests, along with the loopback test peer, each open their own loopback TCP listener on a port the kernel picks. Each one repeats the same socket, bind, listen and getsockname steps, and they differ slightly in backlog and error handling. I want one shared test helper for this that reports the chosen port, so that tests stay short and consistent and a failure to set up the listener is reported clearly.

Right now the Client test that watches a descriptor builds its listener inline. It calls socket, bind and listen with a backlog of 1, then getsockname, and later reads the port with ntohs(address.sin_port) when it writes the profile. The LoopbackPeer test does the same with its own sockaddr_in, and it also copies that struct to build the relay address. The LoopbackPeer constructor has a third copy, with a backlog of 4, that throws on failure. I plan to pull the constructor's version out into a free function in the testing namespace, listenOnLoopback(int& port). It returns the fd, or -1 on failure, and closes the socket if any step after socket creation fails. Returning -1 instead of throwing lets tests use ASSERT_GE(listener, 0), and the constructor can still throw when it gets -1.

In this file I only need to include the LoopbackPeer header and replace the inline setup with the helper and a local port. The profile line then uses that port directly. In the LoopbackPeer test the relay address was copied from the listener's struct, so it now has to be built by hand: AF_INET, INADDR_LOOPBACK, and the relay's port. The backlog for these tests becomes 4 instead of 1, which should not matter. The existing tests already cover this code path well enough.